A device of type 200 gets no notifications at all. The report-family poll skips types of 200 and up, and the feature-family poll skips types of 200 and below, so type 200 falls between them. The worker's own family rule says 200 belongs to the report family. Each record should be polled by exactly one family, the same one the worker uses to talk to it.

Right now `PollReportFamily` skips any record with `deviceType >= 200`, and `PollFeatureFamily` skips any with `deviceType <= 200`. Meanwhile `FamilyOf` sends only types above 200 to the feature family. That means a type-200 mouse is claimed by neither poll, and its link-state (C0) and DPI (C2) reports are never read. The cause is that the boundary is written out by hand three times with different comparisons.

I could just change `>=` to `>`, but the duplication would stay and the same mistake could come back. Instead I'll move the family rule into its own header with a single `IsFeatureFamily` predicate. `FamilyOf` and both pollers will then use it, with one test and its negation, so the two sets of devices cannot overlap or leave a gap. I also need to reword the header comment for `PollReportFamily`, which currently says "below 200". Tests should check that type 200 is read by the report poll, probably, and not by the feature poll, that 201 goes only to the feature poll, and that 199 goes only to the report poll.